A line that enters or leaves a box through a point on one of its edges can get wrong results from QXB3D_GEO_LineBoxIntersec_32f, even for small boxes at the origin. Such a line meets two faces at that end of its chord. The crossing on one face may lie up to EPS outside the other face. The two crossings can then end up more than EPS apart, and the function returns both of them as "the chord's ends" instead of the real far end.

For any angle and any box position, callers need the two points to be the chord's two ends. The plain cases must not change: a normal chord, a single corner touch, and a miss that leaves the count untouched.

Today QXB3D_GEO_LineBoxIntersec_32f walks the six faces in order. For each face it computes the crossing, snaps the face's own coordinate onto the bound, and keeps the point if QXB3D_GEO_IsInbox accepts it. A point that QXB3D_GEO_IsInset finds equal to the first kept one is skipped. When a second point is kept, the function returns at once unless mayBeOneCrossing says the two could be one crossing that rounded apart. That check is within 16 EPS of a scale built from line->point and the points' magnitudes, on every axis. If the check passes, the search goes on, and a later crossing that is far from both replaces the second point.

The cause is that the split between crossings at one end is not only float rounding. The box test accepts a crossing up to EPS outside a face. Where the line crosses that face at a shallow angle, being EPS outside it along that face's axis can mean a much larger distance along the line. So near the origin, with scale about 1, the two crossings of one end can differ by more than EPS and also more than 16 EPS. mayBeOneCrossing then calls them distinct, and the function returns early with both points at the same end of the chord. Tightening or loosening an EPS-based tolerance cannot fix this, because the gap depends on the angle, not on magnitude.

So I want to stop deciding early. I will collect every accepted crossing in face order, keeping the first one once as now, and then choose the second point by comparing distances from the first point. If there are three or more crossings and one lies far enough away, any crossing nearer the first than half the farthest distance is a copy of the first end. The next crossing beyond that half is the other end. This is relative and needs no scale, so it works the same at the origin and at 1e5. I considered picking the two crossings farthest apart. That would disturb which point comes first and the face order that existing callers see. Keeping the first point, and taking the plain next crossing when there are only two, leaves ordinary results as they were. mayBeOneCrossing then has no user and goes away. The header comment for QXB3D_GEO_LineBoxIntersec_32f has to describe the new rule in place of the "rounding away from the origin" wording.

Several edge cases matter. With one crossing, count must stay 1, as for a line that only touches a corner. With none, the function must return QXB3D_GEO_ERR_NO_HIT and leave *count untouched. Exactly two crossings must come back in face order. For a line through a corner the first end may produce three crossings, which the distance rule also has to handle. A very short chord, where the real ends are themselves close, is genuinely ambiguous, so the test should not judge it.

The randomized test, which I add to the twelfth hostile set, does the following:
- It builds seeded boxes at bases from 0 up to 1e5, with sizes 1, 100 and 1000.
- It picks a point on an edge, with two coordinates on bounds and the third anywhere along the edge.
- It aims the line at a random interior point and shifts the line's point along its direction.
- It compares the result against the existing long double chord helper, accepting either order, with a tolerance of 1e-4 times (|base| + size).
- It skips chords shorter than 0.01 times size and requires over 10000 checked iterations.

The file's opening comment should then say it covers boxes near the origin as well as far from it.

A second test pins the unchanged cases:
- The x axis through [-1, 1]^3 gives exactly (-1, 0, 0) then (1, 0, 0).
- A line touching only the corner (1, 1, 1) gives that corner with count 1.
- A line that misses returns QXB3D_GEO_ERR_NO_HIT with the count still -7.